When an AVI file ends on an odd-sized chunk with no trailing pad byte, the header-protection ranges built for it reach one byte past the end of the data. The ranges for such files need to stop at the real end of the file, so that truncated-but-valid AVIs are handled correctly.

In the AVI walk inside `avi`, every chunk that is not a LIST with at least four bytes gets two ranges appended to `s.bereiche`. The first runs from the header to the data start. The second runs from `a->ende()` to `a->naechster()` and covers the RIFF padding after the payload. `naechster()` probably rounds up to an even offset. So for an odd-sized final chunk whose writer left off the pad byte, this second range ends at a position beyond `q.groesse()`. That asks for a byte that does not exist, and whatever consumes `bereiche` later may read past the source or reject the file.

I clamp the end with `std::min(a->naechster(), q.groesse())`, which needs `<algorithm>`. I do this here rather than dropping the pad range entirely, because when the pad byte is present it should still be covered. Two cases still need a look: if `ende()` itself could exceed the size, the range could end up inverted, and I should check whether the walker already refuses chunks whose payload runs past the end. A test should cover an AVI that ends on an odd-length chunk with no pad byte, checking that the last range stops exactly at the file size, and the same file with the pad byte, checking that the range still includes it.